Pressing break during a long writing statement, such as an INSERT ... SELECT, UPDATE, DELETE or MERGE over many rows, does not behave as it does in Oracle. The interrupt undoes the session's whole open transaction instead of only the statement that was running, so work done earlier in the same transaction is lost. A break during a write should cancel just that statement, with an error, and leave the rest of the transaction in place. This has to hold wherever the statement reads rows: plain joins, ANSI and (+) outer joins, and CONNECT BY walks. Queries should keep working as they do now.

Today a break reaches a running statement only through SQLite's progress handler. For a query that is fine: nothing is written, so nothing is lost. For a writing statement SQLite treats the interrupt as a failure of the whole transaction and rolls it all back. An error raised by an SQL function, by contrast, undoes only the current statement. So a writing statement needs a per-row call that can raise once a break is pending. The header will get `breakCheck`, which produces `likelihood(ora_go(alias.rowid), 1.0)` only when `checkRows_` is set, and `run` will set that for every non-SELECT. In this file I have to put that term into the SQL the statement reads from.

Which sources get it: in `addNamedSource`, only a source that is a real table read as `physical AS alias`, meaning `ObjectRef::Kind::Table`. DUAL becomes a one-row subselect and views are handled elsewhere, so neither is marked. Because the term names the table's rowid, SQLite should evaluate it inside that table's loop. Wrapping it in likelihood 1.0 should leave the planner's estimates unchanged.

Where the term goes matters more than I first thought. A row that fails a condition is still a row SQLite has visited, and SQLite tests conditions in the order they are written. If the check came after a selective predicate, a scan where most rows fail would almost never call it. So the check has to come first. For ANSI joins in `addFromItem`, the right side's checks go at the front of the ON clause, and the existing ON expression gets parentheses so that an OR inside it cannot bind across the AND. USING conditions and the bare `ON 1` get the same prefix. An outer join tests its ON conditions before the WHERE, including on rows that then fail them. Putting the check in the WHERE instead would skip it for those rows, and a false result there would also be wrong for the null-extended rows. A CROSS join has no ON, so its sources are left for later.

I mark each placed source with `checkPlaced` so it is never checked twice. For Oracle (+) joins in `blockJoins`, the source joined by LEFT JOIN gets its check at the head of its ON. After the join loop, every marked source not yet placed has its check inserted at the front of the WHERE list: `srcWhere` when the block is flat, otherwise `finalWhere`. The leading source and CROSS-joined sources are probably the main ones that end up there.

CONNECT BY needs its own handling, because each recursive step reads the source rows again. A walk from DUAL reads no table at all yet produces one row per level, and a marked table would not cover that. So `blockHierarchySql` puts a check on `qC.qm_rn` first in the child join's ON. That applies both in the walk-order form and in the path form. The rest of those statements, such as the level limit and the loop check, is unchanged.

Other files must follow. The DML target source needs the flag, along with the UPDATE/DELETE WHERE and MERGE. Those still need a careful look, along with a benchmark comparing the checked and unchecked text, since the cost per row is the main risk. Tests should pin down several things. SELECT text must be unchanged. The check must come first in each ON and WHERE, and must not be duplicated across joins. Outer joins must return the same rows as before. A break during a long UPDATE must fail only that statement and keep earlier changes in the transaction.